When a DB edit, for example a date-time edit, is written to a form's text and read back, its edit buttons are lost. So are its image list and its list of recently used values. The main button's style, any extra buttons with their dropdown menus, the images reference and the MRU list's active flag and items are all dropped. A form designed with an ellipsis button or a recent-values list therefore comes back as a plain edit. These settings should round-trip. They should appear in the text only when they differ from their defaults, and references to sibling components on the module should resolve on reading.

Today the edit registration in the streaming setup for TCustomDBEditEh stores only plain values such as DataField, DataSource, Flat, HighlightRequired, ReadOnly and Tooltips. EditButton, EditButtons, the image list and MRUList are never registered, so the writer skips them and the reader has nowhere to put them. I will register them as nested objects: the main button, the button collection and the MRU list. I will register the image list as a reference read through EditImage()->Images() and set with SetImages. TEditButtonEh and TMRUListEh then need their own stored properties.

The tricky part is defaults. The main button of an edit, and probably every collection item, is a TVisibleEditButtonEh. It defaults to visible with a down-arrow shortcut, while a plain button defaults to invisible with no shortcut. I will split the face settings into a template that each class registers with its own defaults, instead of one set of defaults that would write spurious Visible or ShortCut lines for every edit. I still need to check how the writer orders inherited and derived properties. The test expects EditButton.Style before EditButton.Visible, then the collection.

The test should pin several things. An unconfigured edit writes none of EditButtons, Images or MRUList. After setting an ellipsis style, adding a button with a dropdown menu, assigning images and activating the MRU list with one entry, the exact nested text appears. Reading into a second form beside the first on the same module brings back the style, visibility, one button whose menu is the original menu, the original image list with EditImage visible, and the active MRU list holding "01.02.2003". Putting the image list and menu on the module, beside the form, checks that references outside the form resolve.